The updater and the launcher's choice of which release folder to run from each read a release folder's stored release list, with separately written rules. The updater checks the file one way, through an optional that hides the cause, and the active-folder lookup checks it another way. They should agree on one definition: the file lies inside the game folder, is a regular file within the list size limit, and verifies. The same goes for the path-suffix helper and the ASCII case-insensitive name comparison, which exist in more than one place. Consolidating them stops the copies from drifting apart.

Today update_client reads the installed folder's list through a file-local helper. It checks ensure_inside_base, calls platform::file_info without following links, requires a regular file no larger than release_list_max_size, then reads and parses, and it turns every failure into std::nullopt. active_release_folder does the same job differently, using ensure_inside_base, read_checked with release_list_max_size, and parse_release_list, and it propagates errors. Two definitions of "a stored list we trust" can quietly diverge, so one side could accept a folder the other rejects.

I'll add one reader next to release_folder_path that returns Result<ReleaseList>. It builds the path from installed_list_file_name, runs ensure_inside_base, does read_checked up to the list limit, and parses. active_release_folder then calls it, and update_client drops its local copy. I'm keeping Result over optional because the launcher side needs the failure text. The updater still treats any failure as "not the same release", since it only tests truthiness and release_id, so its behaviour stays silent. The new header comment promises no link on the way and a regular file. Whether read_checked enforces that as strictly as the old file_info check still needs a look before I drop the explicit check. The update file picks up the new header declaration, which also pulls in release_list.hpp.

While I'm in here, with_suffix is a generic path helper that belongs with the other path functions and should take a string_view. Callers in this file then use the shared one. equals_ascii_case_insensitive duplicates platform::equal_ignoring_ascii_case, so I'll remove it from the digest header and switch next_entry_to_recheck, is_one_of, the publisher and the digest test over. The publisher's hand-rolled open, write, fsync and close become platform::OutputFile with ExistingFile::Refuse and sync_and_close, which lets the raw POSIX includes go.

Tests should pin the shared reader down. An oversized list, a list outside the game folder, and a list with a mismatched release id should each fail in active_release_folder. The updater should fall back to a fresh release folder when the installed list is missing or invalid. The case-insensitive comparison tests move to the platform function.